When the pointer moves from a popup list into a child list it opened, the keys stay with the parent list. Up, Down and Enter then act on the wrong list. The keys should follow the pointer into the child list, the way a menu behaves. Escape and Left should close only that child list and give the keys back to the parent. Moving the pointer back onto another item of the parent should take the keys back with it.

Today, when MouseMove finds a new item under the pointer, it sets that item hot and opens its popup. It never moves the focus, so a child list reached by the pointer never gets the keys. I want the list to take the keys when the pointer lights one of its items, but only when some window of its own chain is the active one. Otherwise hovering a stray list could steal activation from an unrelated form. That chain check has to walk up through the owning panels to the first list, then down through the lists that are open. Taking the focus runs the application's OnEnter and OnActivate, which may free the list or change its items. So after taking the keys I look up the item index again, guard with a destroy watch, and guard again after SetHotItem.

I also need to record that the keys arrived by pointer, so Escape in such a child list goes back to its parent just as Left does. ResetHot clears that record. The window's item handling has to stop once the item is freed in the middle of a walk, which is why it needs friend access to the item's lifetime token. The tests should cover Down, Up, Enter, Escape and Left inside the child list, and the pointer returning to "Two" taking the keys back.